The experiment window's tests have grown long and repetitive, and that makes them hard to read and review. The layout check is a large struct table. Table cells are read through long childAt chains. The one-trial button is looked up by hand in several places. Each test builds its own file reader, and several checks compare one pair of values per statement. I want these tests shortened to roughly half their bulk. They must check exactly what they check today: positions, texts, fonts, accessible names, the saved file's log and history, the pace line, and seeded runs. They should also lean on the shared test helpers that the other test files now use.

Today the layout check walks an array of Place structs, each holding a name, a QRect and a text. The screen-reader check works out column x positions from a formula and calls childAt and property("text") for every cell. The long-run test and theSameSeedGivesTheSameRun each find the one-trial button through findControl with experimentWindowLayout. The seeded test also builds its own Program and ExperimentWindow. The saved-file check keeps a hand-made histogram and loops over history by index. None of this is wrong, but it says little and takes a lot of lines. The sibling test files now read cells through a shared textAt and files through fileBytes, so this file should match them.

For the places, I'll use one string. Records are split on '|', and fields within a record are split on spaces. The first five fields are the name and the rectangle, and whatever follows, joined back with spaces, is the text. That handles "Number of experiment" and "Graph display". It also handles the empty texts of coin1, coin2 and Label17, because a trailing space leaves one empty field, and joining it gives an empty string. I prefer this to keeping the struct because the kTable rows already use a parsed string. The two tables should read alike.

The font expectation becomes membership tests on '|'-separated lists, returned through a chained conditional. There is one subtle point here. The old code matched any text beginning with U+30B3, but the new list names the full caption コインが止まる. I have to confirm that this is the exact text of that control. If it isn't, the control falls through to the 15.75 size and the test fails loudly, not quietly.

For the table, the columns sit at x = 136, 216, 296 and 376, which is the old 16 + 80·column + 40. I'll loop over x directly and use textAt for reading. The count and ratio comparisons fold into one string per outcome, so a mismatch still prints both values. For the saved file, I'll rebuild the expected log as a vector of uint8_t from record().trialLog(), cut it to the shown count and compare it whole with read.run()->log. The trial beyond the limit was counted but never shown, so cutting to the shown count is the point. If the record somehow had fewer entries, the resize would pad with zeros and the comparison would still fail, which is right. For each outcome, the number of that outcome in the log must equal the history length, which is the cell count. The history vector is then compared whole. That keeps the old consistency between the log, the cells and the history.

The one-trial clicks move to a trialsByHand helper in the fixture. I need to check that it exists, or add it, and that it presses the same button. The seeded run now goes through startProgram and the fixture's experiment() and record(). Because it runs twice, I need to confirm that startProgram cleanly replaces the previous program. savedPace can return the raw fourth line of the file as a QByteArray, since split('\n').value(3) picks the same line as section(3,3) did. It also yields an empty array when saving fails, and QCOMPARE against a plain literal covers that case. In the keyboard test I'll hold the tableInterface pointer once and compare the column and row descriptions as one joined string. In the graph test I'll take the QPointer first and verify it, not fetch graph() three times.

The comments lose their "by the design's pixel figures" preamble. The checkPlace note should still say that inside the corners it is past the shared border line of a neighbour, and that one pixel outside it is not this control. The checks themselves stay the same, so every test should keep passing on each platform unchanged. That is the main thing to confirm after the rewrite.